When the clip list is over its limit of unpinned clips, making room for a new clip evicts the oldest unpinned clips one at a time. Each eviction shifts every record behind the evicted one, so evicting many clips at once moves the tail of the list again and again. That work is wasted when the limit has dropped or the list holds many excess clips. Making room should take one pass over the list and still give exactly the same result: the same clips kept in the same order, the same image files queued for deletion, and the same error when too few clips are unpinned.

Right now clip_store_remove_at frees one record and then memmoves every record behind it down by one slot. make_room_and_take_id counts the unpinned clips and, while that count is at or above CLIP_MAX_UNPINNED, calls clip_store_evict_oldest_unpinned, which probably goes through the same removal. So evicting k clips slides the rest of the array k times. Removing an image clip also queues its id in store->doomed, growing that array as needed. If the growth fails, it unlinks the blob at once. That logic sits inline in clip_store_remove_at.

I'll add a batch eviction that takes a count n. It walks the entries once and drops the first n unpinned records it meets. Every other record is copied down to a write cursor, which closes all the gaps in one sweep. I could keep calling the single eviction and batch the memmoves, but a compaction loop with a keep index is simpler and plainly linear. To avoid a second copy of the image bookkeeping, I'll pull it into a helper that queues a doomed id or unlinks on allocation failure, plus a helper that does that and frees the record. clip_store_remove_at then calls the helper too.

The edge cases matter. When n is zero or negative, nothing is removed, since the condition removed < n never holds. When n is larger than the number of unpinned clips, everything unpinned goes and the return value is smaller than n. Pinned clips keep their relative order. Ids must enter doomed in list order, as they would one eviction at a time. A dropped record is freed and never copied, and a later kept record overwrites its slot. The records were already moved with memmove, so a plain struct copy is fine.

The caller changes to work out the excess as the unpinned count minus CLIP_MAX_UNPINNED plus one. That matches the old loop's eviction count. When the batch returns fewer than the excess, it sets the same "cannot evict: no unpinned clips" error. The header needs a declaration. The test should build random mixes of text and image clips, some pinned, and use many values of n, including zero and values above the unpinned count. It then checks that the batch result equals repeated single evictions in three ways: the return count, the remaining list, and the doomed id sequence.